Today the reader service passes every read on, even while the door is in lockdown. It says nothing when lockdown starts or ends, and it has no way to hold back PIN guessing. Reads should be refused while lockdown holds, with a message when that state changes. Repeated wrong PINs should lock out further tries, and such locks should still hold after a restart. Optionally, a card being read should be announced.

Right now ReaderLoop owns the slots, the tag list with its watcher, the repeat filter, the poster and the dispatcher, and it does nothing else. It knows nothing about lockdown, PIN lockouts or announcing cards. The lockdown state is written by rdx by renaming a new file into place, so I want a LockdownFile plus its own PathWatcher in finished-writes mode, set up before the first read the same way the tag list is, and never polled. A new _ReadLockdown(atStart) reads the file and passes the state to the dispatcher. It prints a message when lockdown is on at start, when it newly starts, or when it is lifted. It remembers the last problem text in fLockdownProblem so the same problem is not printed again on every reread.

PinLocks is loaded in _Start so that locks from before a restart still apply, and any problems it reports while loading are printed. The CardAnnouncer is optional, so a unique_ptr suits it. It is made only when notify is set and learn is not. _ReadSource has to stop after a tag or a PIN so that a PIN typed right after its tag is read as that PIN; _EndLateWaits probably ends PIN waits that run out. Tests should check the lockdown messages on each transition, that a problem is printed only once, and that locks persist across a restart.